Today a lookup run asks the service again for every entry, even when the same number was answered a day earlier. The results list keeps its rows in a journal only so that the next session can restore what the list last showed. Past answers are never used to save lookups. What is wanted is for the results list to draw on the app's lookup history: when a run starts, entries that already have an answer within a chosen number of days come straight from that history instead of from a new lookup. Restoring the last results must keep working as before.

Right now ResultsList takes a ResultsJournal pointer, which may be null. It sends every row change through a private journal() helper that returns false when there is no journal or a write fails. It shows the failure once, guarded by m_journalFailureShown. restoreLastResults and a const canRestore read from that journal. So the list's only record of the past is a per-session snapshot of rows. Nothing there can answer "has this number been looked up recently". To get that I need a real lookup history, and the desktop session is the object that should own it. So the list takes a DesktopSession* in place of the journal. The helper becomes keep() and the flag becomes m_keepFailureShown. The null case stays: with no history the list still works, and nothing survives the session.

The new entry point is takeEarlierAnswers(entries, classes, days). It appends rows for the entries that have an answer within `days` days and returns those entries' positions, so the run can skip them. It throws Failure when the history cannot be read. I prefer that to a silent empty list, because the caller has to choose between doing every lookup and stopping. It takes the entries' NumberClass values, which are only forward-declared here, probably so it can tell which entries can be matched at all. canRestore loses its const because asking the session probably has to open or read storage. For earlier answers to keep their meaning, LookupRun now stores httpStatus on each ResultRecord, so the history can say what status each answer came with.

The tests that built a ResultsJournal by hand need to move to the fixture's keepResults(), then restore through the context menu. A test should pin down that restored rows still export the same impossible-lookup notes in JSON Lines. It should also check that takeEarlierAnswers picks only answers inside the day window and returns the right positions. And it should check that a null history degrades to nothing being taken and nothing being kept.